The batch-transfer tests repeat themselves. One test copies two files and a missing entry only to check that a copy counts every byte, failed files included, so that its progress bar ends full. Another test already copies many entries into a folder, each run setting up its own temporary folders. I want the byte-counting check folded into the test that checks copies of one name go in order, keeping both guarantees: same-named copies land in order with the later one winning, and the bar ends full even when an entry fails. The suite should get shorter without losing coverage.

Right now CopiesOfOneNameGoInOrder builds sixty small files in a, plus ten same-named pairs where the copy in a is 1 MiB and the copy in b is a single "b". It copies them all into out and checks that each sameN holds "b" and that out/59 holds "x". Separately, CopiesCountTheirBytes copies a 300,000-byte file, a missing "gone" and a two-byte file, then checks that bytesTotal and bytesDone are both 300,002 and that the large file arrived whole. The second test needs nothing that the first can't give it, so I'll merge them.

To keep what the second test covered, the merged test needs a file large enough that its bytes clearly count, and an entry that fails. I'll make entry 59 a 300,000-byte file of 'x' instead of one byte and check that out/59 reads back in full. That replaces the old check on out/a. For the failure, I'll insert dir / "gone" into the entry list partway through, at position 30, so the missing file sits among the others and not at either end. The old test put it in the middle too. The test name and its comment will say it now also counts bytes.

For the byte checks I'd rather not just compare bytesDone with bytesTotal, because both could be wrong in the same way. So I'll pin bytesTotal to a literal: ten 1 MiB files plus 300,049 bytes for the rest. I still need to check how the pair loop places its entries, since the small-file count that makes up 300,049 depends on it. Then I'll require bytesDone to equal bytesTotal, which is the "bar ends full" promise even though the gone entry fails.

The ordering checks stay as they are: each out/sameN must be "b". With the slow 1 MiB copies and now a large file at the end, several threads should be working at once, which is exactly when the ordering could break. I'll delete CopiesCountTheirBytes entirely so nothing is tested twice.